When a year's file holds a damaged record with no valid month or weekday, the time statistics leave it out of the month and weekday grids but still count it under start hours, shops, machines and events. The grids then disagree with one another. Such a record should count in the year's totals only.

Today ComputeTimeStats adds each record to Year, and adds it to Months only when Month is 1–12 and to Weekdays only when Weekday is at most 6. It adds the record to Hours, shops, machines and events with no such check. The sample's month-13, weekday-9 record, an Alpha/Beta visit starting in the 9 o'clock hour, therefore makes a 09時 row, raises Alpha to two visits at -3483 an hour, and gives Beta three visits. I could guard each grid on its own, but a record this broken has no trustworthy fields. The simpler rule is to count it in Year and then skip everything else, and that needs one early continue. The header comment changes to match. While I am in this code, SortTimeRows also gets its column bounds check before the loop instead of a default return inside the switch.

The tests must pin the new figures. The start hours become 10時 and 22時 only, and Alpha drops to one visit at -3200. In the window test the shop sort order by rate stays Alpha before 駅前, because -3200 is still below 5000. Only the comment's number changes there.